When a notice about unread macros lists macro names in its heading, a long list is cut in the middle of a name. A cut name like "Macro 1..." can read as a different macro, and the cut can split a surrogate pair. Headings should show only whole names, end with ", ..." when some names are left out, and never break a character.

In NoticeUnreadMacros I build the heading list by joining the names with ": " and ", ". If the result is longer than kMostNameCharacters, which is 32, I take Left(29) and add "...". That cut falls wherever the count lands. A name that loses its tail can look like another real macro name. Left counts UTF-16 units, so it can also split an emoji's surrogate pair. The same loop appears in the empty-macros notice and the removed-elsewhere notice. I will write one shared HeadingNameList, declare it in the header, and call it from all three places rather than fixing each copy.

The new rule is this. The first name is always added. Each later name is added only if the list plus that name still fits in 32 characters. If it does not, the list ends with ", ..." at once. A single first name can still be too long on its own. In that case I cut it with CutText, which probably keeps surrogate pairs whole, and then add "...". An empty array gives an empty string. The test should check three things. A list of five names must stop after the last name that fits and end with ", ...". A run of 26 'a's followed by an emoji must be cut to exactly ": ", the 26 'a's and "...". An empty array must return an empty string.